When I save a memo page as an HTML file, the saved file still contains the search-marks layer element that the app adds to the live page for highlighting. Saved files should hold only the page content, without this in-app search machinery.

Today TBookForm::SaveHtmlFile passes the page HTML straight to HtmlFileBytes. ScriptMarkLayer sets up a layer element on every load of the memo page, so that element ends up in the exported file along with the real content. The fix is to strip it from the text before encoding. The layer element is named folionest-marks and it follows the body. So I search from the end with lastIndexOf for the opening tag, then look forward for the closing tag and remove that whole span. Searching from the end means a matching string earlier in the user's content is left alone.

If either tag is missing, I return the text unchanged rather than guessing, so a page saved before the layer loads still comes out intact. I keep this in the search scripts module beside ScriptMarkLayer, because that is where the layer's shape is known, and I declare it in that module's header. A test should check three things: the layer is removed and the rest is untouched, text with no layer passes through unchanged, and an opening tag without a close leaves the text as it is.